Reloading trades from a T2 file brings back trades that were deleted from the trade table. A deletion should stand through a reload. Rows rebuilt from stored trades should also match what the live rule made, so a reload leaves the OHLC rows as they were.

Today BuildRowFromTrades walks a scrip's unmarked trades in the order ForEachTradeOf gives them, which is probably key order rather than arrival order. For each trade whose quantity is not below the running TotalQty, it moves Time, LastRate, TotalQty, AvgRate and OpenInt. It also bumps the trade count each time it does so, so equal quantities count more than once. That differs from the live rule, which saw the trades as they came and ignored late ones.

I will gather the trades, sort them by record number (their arrival order), and replay them. Open, high and low still come from all trades. Late trades move nothing else, and a trade counts once: when it starts the row or raises the quantity.

Separately, I need a TradeDeleted(scrip, totalQty) query. It is true only when the key has records and every one of them is marked. The reload can then drop those ticks and rebuild the affected rows afterwards, because reading the records back may have reset their opens. A test should check that the client's trades follow the live order.